NTP timestamps for "now" only carry the clock's milliseconds, so the offset measured in an SNTP exchange is rounded to whole milliseconds. That matters now that the clock is corrected by that offset. The timestamp should keep the clock's finer 100-ns resolution instead.

Today NtpTimestamp::Now reads the clock through os::ReadUtcClock into a CalendarTime, which holds only milliseconds, and builds the timestamp with FromCalendar. Everything below the millisecond is lost before the fraction is computed. Now that the clock is moved by the measured offset in nanoseconds, that rounding turns into a real error in the correction. I could redo the whole conversion from the raw 100-ns count since 1601, but FromCalendar already handles the epoch and the milliseconds. So instead I read the count once with the new os::ReadUtcCount and turn it into a calendar record with os::CountToCalendar, falling back to an empty record on failure the way ReadUtcClock does. Then I add count % 10000, scaled by 2^32 / 10^7, to the fraction. Reading only once means the whole part and the remainder come from the same instant.

The carry needs care. The milliseconds probably give a fraction for at most 999 ms, and the remainder adds under 1 ms, so the total stays below one second and cannot overflow into the seconds field. A test should use the fake clock after a step that leaves a remainder of less than a millisecond. It should check that the fraction reflects that remainder and that the largest remainder, 9999, does not wrap the fraction.